When a client POSTs a body larger than the server's maximum body size, the server cuts the connection as soon as the limit is crossed, whether the body is chunked or has a declared length. A client that is still sending often sees a reset or broken pipe instead of a 413 Payload Too Large, so it cannot tell an oversized request from a network failure. The wanted behaviour: for bodies only moderately over the limit, the client gets a proper 413. Bodies far beyond the limit should still end the connection, so the server never spends unbounded effort on them.

Right now `onRequest` handles oversized bodies in two ways. On the first call, a Content-Length above `o.maxBodyBytes` gets an immediate `TooLarge` with 413. When body data arrives and `r.body.size() + *uploadSize` goes past `o.maxBodyBytes`, it logs and returns `MHD_NO`, which drops the connection. In both cases the client is usually still writing when the server stops reading. The refusal goes out before the body has been taken in, or no reply is sent at all in the chunked case, so the client tends to hit a write error and never reads the status.

I want a middle band. Once the body crosses the limit, I keep reading it but throw it away. I count the discarded bytes in a new field on `Request`, clear `r.body` and release its memory, and consume `*uploadSize`. When the upload finishes, meaning a call with no data arrives while bytes were dropped, I reply 413 through `TooLarge`, so the client has finished writing and can read the answer. To keep the cost bounded, discarding has a ceiling of 8 × `maxBodyBytes`. Past that I keep the old log-and-`MHD_NO` behaviour. The Content-Length pre-check also moves to that ceiling, so a declared length between the limit and the ceiling gets drained and refused instead of refused early.

Edge cases to handle. Once anything has been dropped, every later chunk must also be dropped, even small ones, so the check has to test `r.dropped > 0` as well as the size sum. The chunk that first crosses the limit counts fully toward `dropped`, while the bytes already buffered are not counted. The ceiling check uses strictly greater-than. The early return for non-POST requests, which skips the length check, stays as it is. Tests should cover three cases, for both chunked and declared-length uploads: a body just over the limit gets a full 413 response, a body beyond eight times the limit gets the connection closed, and a body exactly at the limit is still served normally. I also need to check whether documentation or other tests assume the old immediate close.